The help viewer always opens at the top of the file, even though the file has a section for each language, so users have to scroll to find their own. Printing from the viewer also goes straight to the default printer, with no chance to pick another printer or to save a PDF on a machine that has no printer. The viewer should open at the user's language section, with that line at the top, and printing should first let the user choose where the output goes.

Right now the header keeps a makePrinter factory that builds a default Printer, and Drucken_Click prints through whatever that factory returns. Tests swap the factory out for one that writes a PDF. I'd rather have the click build a Printer itself and pass it to ctx_.ui.printDialog. If the user cancels, nothing gets printed. That also removes the factory member, the forward-declared Printer and the <memory> include. Tests can answer the print dialog through the ui stub instead of replacing a factory. startTool stays as the test hook for starting the system-information tool.

For the language section, load() can find the line with languageSectionLine(file.text, sprach_index) and put the cursor on that block. setTextCursor only makes the line visible, though, it does not bring it to the top. So I'll override showEvent and set the vertical scrollbar to the cursor's block number. Without line wrapping the scroll value counts lines, so that works. The comment on load() needs updating to say it places the cursor. Tests should check that the cursor sits on the right block for each language, and that cancelling the print dialog prints nothing.